Controls that need a small arrow glyph, such as a drop-down button's arrow, a scroll button or a chevron, have nowhere shared to draw one. Each would hand-roll its own pixel pattern. Graphics should offer one way to draw a solid arrow head pointing left, right, up or down, at a given place and size, in the pen colour.

The graphics header has the canvas and the graphic classes, but nothing that draws a glyph. Button work is coming with image alignment, margins and a drop-down menu button, and that button needs an arrow, so the shared piece belongs here. I am declaring a scroll-direction enum with QX_ENUM_NAMES so it can be streamed and named. Next to it goes a free DrawArrow taking the canvas, the direction, the top-left location and a size. I am making it a free function rather than a TCanvas method because it only uses the canvas's public MoveTo/LineTo. It also keeps the canvas class unchanged.

The geometry has to be exact. The box is Size + 1 deep and 2 * Size + 1 across. Each depth step draws one line that narrows by a pixel per side. LineTo leaves out its end point, so each line's end is one past its last pixel. A Size below 1 draws nothing. A test should check the pixels of each direction at small sizes, including 0 and negative. The gallery buttons screenshots should show the arrow in use.